Handing out reference numbers is costly in the new chunked day walk. The existing batch generator hands back one heap-allocated string per reference number. I want a way to produce many reference numbers into a caller's flat buffer without allocating. It must make exactly the same random draws and values, so runs stay reproducible.

Today GenerateRefNos(n) takes the random lock once and builds a vector of n strings. Each string follows makeRefNo's pattern: ten letters from Alphabet, ten digits from Digits, then a number of swaps between the two halves. The chunk walker probably wants to fill reference numbers per day into a preallocated char buffer and assign them with Investor::TakeRefNo through a string_view. A vector of strings forces one allocation per number on that path.

I'll add an overload that writes 20 characters per number back to back into out, with no terminators, inside one WithRand call. Because every range is a constant, I use Rand::IntnOf<N>, which must give the same draws and values as Intn(N). The sequence must match GenerateRefNos exactly: 10 letter draws, 10 digit draws, a swap count of IntnOf<10>()+5, then for each swap p in 0..9 and q in 10..19. The caller must size out to at least 20*n bytes. A test should seed two Rand states the same way and check that the buffer matches the concatenated strings from the vector version, including n=0.